The tests for the calendar's core cover the month grid and the month files, but not two other things the program depends on at start-up. One is how the language file is read: which lines count, how numbers are taken, and what happens when the file is missing. The other is that only one copy of the program may run at a time. Both rules should be pinned down in the same test file, so a change to either is caught. The paging and clear-month checks should also become one calendar scenario, matching how related tests are being grouped elsewhere.

The calendar test file has two separate tests today. One opens December 2008, pages forward and back, and checks that the date line and list stay until the next click. The other opens March 2008 directly and clears the month twice: first after another copy has already deleted the file, where nothing must change, and then for real. These two are one story, paging through months and acting on one of them, so I want a single test. It keeps the December view and steps back with `showPreviousMonth` until it reaches March. The loop runs from month 12 down while the month is greater than 3, which is nine steps. That lands on March 2008, and the rest of the clear-month checks stay as they are. Getting there by paging rather than by a fresh `open` also shows that a month reached this way reads its file the same as one opened directly.

The language file has many rules that nothing tests. I'll write one file that hits each rule once. Blanks around a line are stripped. The number comes from the first three characters, so "7 x Short number" is entry 7 with text "Short number". The number is rounded with halves going to even: 3.4 gives 3 and 4.5 gives 4. An entry with empty text is ignored. Numbers of 0, 101 or below zero, and lines that start with no number, are dropped. A later line with the same number replaces an earlier one. The last line is read even without a line end. Reading back entries 0 to 7 against an expected table catches slips by one, and joining `text(24)` with `text(101)` checks both the unended last line and that an out-of-range lookup gives an empty text.

The failure cases of `readLanguageFile` matter as much as the content. A missing file and a path that is a folder must both give no value at all rather than an empty table. Probably the caller falls back to built-in texts only when there is no value, so the difference needs a test.

The one-copy lock is harder to test, because the rule is between processes. Taking the lock twice in one process would not prove anything, since the lock may well be held per process. So while the first `InstanceLock` holds the file, I fork. The child tries to take the lock and reports the result only through its exit code, using `_exit` so that it runs no gtest teardown and no destructors from the parent's state. The parent waits and expects exit status 1, meaning the child was refused. When the first lock's scope ends, a new `InstanceLock` on the same file must succeed, which shows the lock ends with the copy that held it.

This needs `sys/wait.h` plus the headers for the lock and the language texts in this file. I also want a short comment at the top saying the file now covers the grid, month files, language file and lock. `TempProgramDir` already provides a throwaway directory and `write`, so both new tests can use plain `TEST` without the calendar fixture. The lock file name constant should be used rather than a literal, so the test follows the program if the name changes.

Nothing in the program's behaviour changes here. The aim is that the reading rules and the lock semantics each have one test to point at, so a change to either shows up as a failing check.